The table-event tests still reach the totals hold and the graph-open switch through the global DataModule2 pointer, even though each test has its own data module (m) and the code under test works on that module. A test that sets or checks DataModule2->SuppressTotals or DataModule2->TotalsGraphOpen depends on that global pointing at the fixture's module. It may be checking a different object from the one the events actually use. The tests should read and write these switches on the module they were given, so they stay correct and independent of global state.

Right now the fixture builds a module `m` and drives everything through it: `m.PersonDay.remove()`, `events::mealPosted(m)`, `m.Meals.first()`, `m.windows.totalsGraph.add(graph)`. But the assertions and setup for the totals hold go through `DataModule2->SuppressTotals`, and the chart test opens the graph with `DataModule2->TotalsGraphOpen = 1`. These only work while DataModule2 happens to point at `m`. If the global is set up separately, or the event handlers read the flag from the module they are passed, the tests would be poking at a different object than the code looks at. They would then pass or fail for the wrong reason.

The fix in this file is to switch every such access to `m.SuppressTotals` and `m.TotalsGraphOpen`. That covers several tests. One is the day-delete test that expects the hold back at 0 after one totals run. Another is the test where a caller already holds the totals at 1 and the delete must leave it at 1. Then there is the failing-food-delete test that expects the hold released. The last two are the table-driven cases, which set the hold to `c.suppress` and reset it to 0 afterwards. The expected values stay as they are: 0, 1, the case-driven values, and the graph row counts.

This probably belongs to a wider move away from the global. The BulkMealChange, photo album, tracker window, progress report and upgrade-run tests are getting the same treatment. The bulk-change test's fake window gets a `module` pointer so its `Dototals` and `BulkMealChangeEnds` read the fixture's hold instead of the global one. I could instead keep DataModule2 and make sure each fixture assigns it. But that keeps hidden coupling between tests and leaves the production code free to read either object. Reading the fields straight off `m` states plainly which module the assertion is about. Whether the production event code reads the hold from the passed module still needs a look. If it still reads the global, these tests would start failing, and that is exactly what I want to find out.

Edge cases to watch: the table-driven tests reset the hold to 0 after each case. With the global gone, that reset must hit `m`, or a leftover 1 would leak into later cases and later tests in the same fixture. The `disableControls` and `enableControls` pairing in the meal-navigation test is unaffected. The graph test sets `TotalsGraphOpen` only after checking that a closed graph gets no rows. So `m` must start with the graph closed, and after the change the test opens the graph on the module itself.

The tests should still pin down the same behaviour, now on the right object. A day delete runs the totals once and returns the hold to zero. An outer hold survives the delete untouched. A failed cascade restores both the rows and the hold. `mealPosted` respects the hold. The totals chart follows rows only while that module's graph is open. No new assertions are needed. The point is that the existing ones now observe the module the code operates on.